The studio's strip always spans the whole show, from row 0 to show_end_row. That makes it hard to place the cursor on a single row or to see beats and keys up close. The strip needs to zoom in on a stretch of rows. A click at a given fraction of its width should then land on the nearest whole row within that stretch, not within the whole show.

At present strip_row takes only a fraction and rounds fraction times show_end_row to the nearest whole row, then clamps it. The strip therefore has no idea of what range it shows. Once the strip can be zoomed, the mapping needs to know the first row shown and how many rows are visible. I will pass a small view value holding `first` and `rows` into strip_row and compute first plus fraction times rows, rounded with floor(x + 0.5) and clamped as before. Making it a parameter rather than hidden studio state keeps strip_row a pure function that is easy to test. The studio already keeps the view beside the transport for zooming. The default-constructed view should still cover the whole show, so existing callers behave the same.

The test should keep the old expectations with a default view. Those are 0 at the left edge, clamping below 0 and above 1, 856 at the middle, and the 100.4 case rounding to 100. It should add a zoomed view of 24 rows starting at 400. That view gives 400 at the left, 412 at the middle, 412 again for 0.52 (412.48, the nearest whole row), and 424 near the right edge.